When a text field is focused in a window whose menu items carry shortcuts, the menu takes keys like Ctrl+Z, Ctrl+C or Ctrl+V before the field sees them. Pressing Ctrl+Z while typing then undoes the last document change instead of the typing. Standard editing keys in a line edit should stay with the field.

MenuShortcutPriority is an event filter. It looks at key presses on the watched widget, builds a QKeySequence from the modifiers (without the keypad flag) and the key, and checks with isMenuKey whether a menu action claims that sequence. TakesKeys compares against each action's shortcuts. If a menu claims the keys, the menu wins over the focused widget. That works for the calculator's own fields. But the object window now installs the filter on its menu bar, and its Undo action probably carries the platform undo key. So a QLineEdit loses Ctrl+Z, and likewise cut, copy, paste, select-all and delete. I'll add a check before the menu lookup: when the widget is a QLineEdit and the event matches one of the editing standard keys, return false and let the field handle it. QKeyEvent::matches covers the per-platform alternates, which a single QKeySequence comparison would miss.

I'm limiting this to QLineEdit rather than every focus widget, because the table and other widgets should still defer to the menu. Other key combinations on a line edit keep their current behaviour. A test should focus a line edit in the object window, press Ctrl+Z after typing, and check that the text reverts while the undo stack stays unchanged. It should also check that a non-editing menu shortcut such as Ctrl+S still reaches the menu.